Going to a named checkpoint that sits inside a table cell does not scroll to the checkpoint. The view only lands near the table as a whole, or at the wrong height, and a checkpoint in a nested table or at the very end of a cell fares no better. A jump from a link or from the checkpoint search should bring the checkpoint's own line into view, wherever the cell is laid out. A checkpoint in a cell that is not shown should fall back to the top of the document. Checkpoints in the main text must keep working as they do now.

When `FindCheckpointInData` finds the name, it scrolls with `CheckpointDocumentY(*RVData, cp)`. The search walks the model: the view's own data, and for table items the cell data recursively. That helper has two paths. If the data is itself a formatted container, it adds `GetCheckpointY` to the container's origin. Otherwise it climbs `GetParentData` to the first formatted ancestor, uses `HolderItem` to find which of that ancestor's items owns the child among its sub-documents, and returns that item's Y. For a cell this means the top of its table at best. Every checkpoint in a table lands on the same spot, whatever row or line it is on.

The cell data the search finds is the model's cell, not what is laid out on screen. The view now keeps its own formatted documents for the cells in `CellDocuments` on its root data. These are filled after formatting in `ItemsFormatted` (skipped for a printing copy that shares items), cleared in `ClearTemporal`, and already used for control placement and the Tab focus frame. So the helper should ask the view for the screen document standing for that cell, using `View.RVData().CellDocuments.Find(&Data)`, and treat the view's own data as its own document. Climbing parents and matching sub-documents goes away, and `HolderItem` with it.

I pass the item index instead of the checkpoint. The search already knows which item carries the checkpoint, and `GetItemY` on the screen document gives that item's place. The end checkpoint has no item, so I pass -1 and use the document's `DocumentHeight`. Adding `GetOrigin().Y` puts either value in view coordinates. This also keeps the helper independent of how a cell document would locate a checkpoint object, which matters because that object belongs to the model.

Edge cases: a cell with no screen document, or one that is not formatted, returns 0, the top of the document, as the task asks. The root path still needs `Formatted()`, so an unformatted view also scrolls to 0. Nested tables need nothing extra as long as `CellDocuments` holds documents for inner cells too. It is located over the whole view, and the control test builds a table inside a cell, so it probably does, but that is worth confirming. The app file needs the include for the table layout header to reach `CellDocuments`.

Tests should cover four cases. A checkpoint on a later item of a cell in the second row should scroll to that cell document's origin plus the item's Y, not the table top. A pending checkpoint in a cell should scroll to the bottom of that cell's content. A checkpoint in a nested cell should work the same way. A checkpoint on a root item should still scroll to that item's Y.